On Linux, ferrik treats an argument that begins with a double quote as a quoted name. It takes the name up to the next quote, or to the end, and it skips a lone quote or an empty pair. On POSIX the shell has already removed quoting, so a file really named "a".log gets taken for a different file. A quote should be an ordinary character of a name there. The Windows behaviour should stay as it is.

The argument parser strips a leading double quote and stops at the next one. The unit table pins that down: "my file"x becomes my file, and an unterminated quote runs to the end. A bare quote, or the two-character argument made of a pair of quotes, is dropped so that the following f becomes the name. That only makes sense on Windows, where an escaped quote survives into argv. On POSIX, argv is exactly what the user named, so the stripping opens the wrong file. I'll add a platform constant, quoted_names, beside dot_names_are_files. The POSIX implementation sets it to false and the parser consults it. I don't want to sprinkle #ifdefs through the parser, because the existing per-platform constants already carry this kind of difference. The Windows implementation still needs a look so that it defines the constant as true.

The unit table is the POSIX expectation, so "my file"x stays verbatim and a lone quote is a name of its own. A pair of quotes followed by f now means two names. It should hit the duplicate-filename/spaces message, so that case moves to the rejected list. The quote followed by 4096 characters still reports "File name too long", since the 4096 characters alone already exceed the limit. An end-to-end test should cover both builds. On POSIX it shows that a file named "a".log is opened rather than a, and that a lone quote works as a name. Under Wine the quote stripping should still hold.